The game's song image and its instrument samples are not part of the game's data folder. The asset generator writes the image sheets, the font and the sound effects, but the song and instruments come from a separate music demo with its own sample synthesis and its own BMP and WAV writers, and the music tests depend on that demo. The asset generator should produce the song (as a PNG) and every instrument sample alongside the other data, the same bytes on every run. The demo and the tests should then use those same assets instead of a private copy.

Today this file builds every sound effect from a set of private helpers in an anonymous namespace. `silence` makes a zero-filled buffer of the given length in seconds and `noteHz` turns semitones from A4 into a frequency. `Tone` and `addTone` sum decaying harmonic partials with an attack, a glide and a release over the last tenth of the tone. `Noise` is a fixed-seed linear congruential generator, and `finish` scales a buffer to a peak with raised-cosine fades of `kFadeInSeconds` and `kFadeOutSeconds` at both ends. They are the only sample synthesis the asset generator has, and because they are file-local nothing else can use them.

The asset generator now has to write the instrument samples as well: lead, accompaniment, bass and the drum kits that the player loads from `inst/`. It also has to write the song image. Those instruments want the same building blocks: tuned harmonic tones that stay in tune when played faster or slower, noise for drums, and click-free ends. I could copy the helpers into the new music source, as the old demo effectively did with its own synthesis, but then two copies drift apart. Instead I am moving them into a shared header, `tools/assetgen/synth.h`, that both this file and the music code include. Only the mixing levels stay here. `kPeak` and `kQuietPeak` belong to the sound effects, and the instruments will probably want their own levels.

Moving code out of an anonymous namespace into a header needs care. Everything in it has to live in the `assetgen` namespace. The functions must be `inline`, or defined once in a source file, so that two translation units including the header do not break linking. The behaviour must not change by a single bit, because the generator promises byte-identical output. That means the `Noise` starting state and constants stay as they are, `addTone` keeps its six-decay-length tone, its limit of 8 partials and its double-precision phase, and `finish` keeps the same fade shapes and lengths. Each user creates its own `Noise`, so the sound effects keep the sequence they had, whatever the music code draws. The file comment gets shorter and points at the header instead of explaining the techniques again.

Elsewhere, the catalogue header gains an RGBA PNG encoder next to `encodePng`, and `encodePng` becomes a thin call into it. The generator's job list adds every instrument sample and the song PNG. The music demo stops writing its own scratch folder and plays from the build's data folder. The test support drops the demo's WAV and BMP writers in favour of `WriteBytes`, `GameSample` and `WritePng`, built on the asset generator's encoders. The loading tests switch from `song.bmp` to `song.png`, including the printed "Music File : song.png" line and the missing or too-small image cases.

Before I remove the demo's asset code I still need to check that nothing else includes it. The build rules also need a look so that the tests and the demo link against the asset generator's library.

Tests should pin down four things. The sound effect WAV bytes are unchanged after the move. Generating the data twice gives identical instrument and song files. A generated instrument such as `inst/lead0.wav` loads and loops in the player. A PNG song image decodes into song data exactly as the BMP did, with a missing or undersized image still leaving an empty song.